The note recorder does too much. Besides recording takes, holding the song and playing it back, it also owns the metronome itself: its on/off switch, tempo, volume and beats per bar. The settings screen therefore has to reach into the recorder just to change a click setting. The metronome should stand as its own piece that the recorder and the settings screen both use. The recorder should keep saving and restoring the metronome's settings in its section of the state text, and the saved format and the defaults should not change.

Right now NoteRecorder keeps `metronome_` as a bool and has its own setMetronomeTempo, setMetronomeVolume and setMetronomeBeatsPerBar. getState writes the switch, the BPM, the squeezed volume and the beats per bar ahead of the note ID counter and the notes. setState assigns the bool and calls the setters. resetState sets the bool to false and restores 120 BPM, 0.5 volume and 4 beats per bar. AppSettingsView depends on the recorder for every slider, the beat buttons, stopMetronome and redraw.

My plan is for the recorder to take a Metronome by reference in its constructor and keep `metronome_` as that reference. getState will read metronome(), getMetronomeTempo(), getMetronomeVolume() and getMetronomeBeatsPerBar() in the same order through the same append helpers, so the text format does not change. setState will call metronomeOn() or metronomeOff() and then the metronome's setters. resetState will call setupMetronome(); I need to check that it really sets 120, 0.5, 4 and switches the metronome off, or reset behaviour will drift. I could instead keep forwarding methods on the recorder, but that leaves the coupling in place. The settings view will hold a Metronome& instead.

Other work: the constructors in the header, whoever builds the recorder and the view, and record() starting the clicks when the metronome is switched on. Clamping in setState should probably move into the metronome's setters. Tests should pin down that a getState/setState round trip gives identical text, that resetState restores the old defaults with the switch off, and that the settings view changes the shared metronome, which the recorder then serialises.